When a modal window is hidden while the pointer is over one of its buttons, that button stays lit. If the window is shown again later, the button still appears highlighted even though the pointer has long since moved away. A window that comes back should show its buttons dark until the pointer actually returns over them.

Today a window's buttons turn their light off when another window is shown over them. The existing WindowStack test checks that showing WC over WA clears MouseOver on WA_B0. Hiding works differently. PopTop takes the top window off ModalStack, records its DrawBounds in hiddenAreas_ and, if asked, clears its visibility. Nothing tells the window's widgets that the pointer has left. So a TKovLabel keeps MouseOver true, and the next ShowModal of that window draws it lit.

I'll make PopTop send the top form a mouse move to a point no widget can contain, at -kMaxCoordinate - 1 on both axes. That reuses the form's own MouseMove path, which already knows how to turn hover off. I won't reach into every widget by hand.

The existing test gets extended. After WC is hidden, a move to 15,15 must relight WA_B0; I'll assert that first so the later check means something. Then WA is hidden and shown again, and MouseOver must be false.